The screen-density test no longer matches the code around it. The GIF decoder and the widget services now live in other modules. A failure reporter must now signal when it is done handling a report. The game board is given a player's score as a number of pairs, not as caption text. The test still needs to check the same things: pictures drawn for the screen's pixel ratio (using a 2x twin when there is one), and no label text cut at common scale factors with a two-digit score on show. It should do this through the current interfaces.

Today this test includes runtime/gifdecoder.h and runtime/services.h. It decodes its reference images with runtime::decodeGif. It installs a failure reporter as a one-argument lambda that appends the message to a list. Before the text check, it fills the first score label by calling setScoreCaption(0, "20"). Every one of these leans on an interface that is moving. Decoding now belongs in the pictures module and the widget services in controls. The failure reporter now takes the message plus a completion callback, and it has to call that callback. The game view's score setter now takes an int count of pairs. So the test has to be brought in line, or it stops compiling.

For the reporter, I'll use the shared fakes helper that records messages into a QStringList and then calls done. I won't write an inline two-argument lambda here. The game-window test already needs exactly this recorder. If each test wrote its own, one of them could easily forget done(), and then whatever waits on that call after a failure would probably never go on. With one helper, the list of reports stays the thing the test can inspect, just as it is now.

The decoder change only swaps the namespace: pictures::decodeGif still gives back something with an image member. The true-2x comparison, the smooth versus fast scaling choice, and the card-back check at ratio 2 all stay as they are. For the score, setScore(0, 20) should still show "20" in the label. FakeView formats the number with QString::number. I still need to look at how the real game window renders it, because the edge test is only meaningful if a two-digit value reaches the label. The clock change elsewhere, timers in place of sleep, doesn't reach this test: here the clock only goes into the Forms services, and nothing waits on it.

The test should keep pinning down the same facts. The fractal cell grabbed at the device pixel ratio equals the source scaled to that size. The card back matches its 2x file when the ratio is 2. No QLabel on the game or startup window gains ink at its edges at 1.25, 1.5, 2 or 3 that it lacks at 1, with the winner caption shown and a score of 20 in place.